At first start, when no settings file exists, the program writes a commented default settings file. If that write fails because the disk is full or the file system is read-only, the failure is ignored. The program silently runs on its defaults, and the user never learns that their settings cannot be kept. The start-up should say that the settings could not be saved, give the cause and the file, and add that the program runs with the default settings. A name in a missing folder should stay quiet, as it is today.

Today ReadOrCreateConfigFile builds the default text and calls WriteWholeFile, but it ignores the return value. Whether or not the file is made, the defaults stand and config_problem stays empty. That quiet outcome is right for one case: TLMR_CFG names a file in a folder that does not exist. The existing test ConfigPathInAMissingFolderWritesNothing checks that config_problem stays empty there. For a full disk or a read-only file system, though, staying quiet hides a real problem. I will ask WriteWholeFile for the system error. ENOENT and ENOTDIR stay silent, since those are the missing-folder cases. Any other failure fills config_problem, using SettingsNotSavedText from settings_save.h so the wording matches the other "could not be saved" messages, and then appends "; the program runs with the default settings". The main window already reports config_problem for unreadable files, so nothing new has to be wired up there. The header comment describing step 6 also needs rewording to match.

The test should remove and recreate the user folder for each cause, ENOSPC and EROFS. It should load under a FolderWriteFault on that folder, check that the fault actually fired, and check that AutoLockMinutes keeps its default of 15. No tulmora.ini should be left behind. The message must equal "The settings could not be saved: ", then the cause from gxIoCauseText, then the file in parentheses, then the defaults note, exactly.